Connect and Disconnect freeze the program while another window's statement is running on the main session. A new logon logs that session off, and the logoff waits for the running statement to end, so every window stops painting until it does. When the main session is busy, Connect (tool bar and menu) and Disconnect should instead ask the user whether to wait for that statement or give up. If the user waits, the action should happen once the session is free, and the windows should keep painting meanwhile. Reading the connected user's installation after a menu Connect must not block the window either.

Today tbConnectClick, mmConnectClick and mmDisconnectClick all run straight away on the GUI thread. Each first calls settleMainSessionWork; then Connect calls runConnectCommand and Disconnect calls osOracle.logoff(). If another window has a statement running on osOracle, the logoff blocks until that statement ends, and nothing repaints in the meantime. mmConnectClick also calls najdiglavnegaUserja synchronously after the logon. FormActivate calls tbConnectClick when the session is not connected, so it goes through the same click handler.

The project already has an activationWork_ queue that runs reads on osOracle off the GUI thread, and readActivationState uses it. I want the three user actions to go through that queue as well. A small helper, whenMainSessionFree, first asks admitClick(osOracle) whether to accept the click at all. That is where the user chooses to wait or give up. It then hands the real action to whenFree(osOracle, ...), which runs it once the session is free. The connect body moves into connectMainSession. FormActivate calls connectMainSession directly, because activation is not a user click and should not ask anything. The settle step stays inside each deferred action, because the state of the windows may change while the action waits. The call to najdiglavnegaUserja becomes findMainUser, which posts the main-user read to the queue; the result handling is shared with readActivationState through takeMainUserRead.

runConnectCommand currently reaches into TfmMain's widgets: tbConnect, the mi* menu items and close(). It should instead take the Workspace plus a window interface, RunWindow, and TfmMain implements that interface. showConnecting checks tbConnect. showConnection takes over the version, server and user captions that showConnectionInfo set before, plus the enabling of actions and the visibility of the system-parameters menu item. startCloseTimer starts tiCloseForm. The connect command's call sites and the header change with this. The header also has to declare the new members and the RunWindow base.

A test should pin down the following. A Disconnect clicked while a statement holds osOracle does not log off before that statement ends. A click the user gives up does nothing at all. A menu Connect clears connPassword only inside the deferred action. Activation still connects without prompting. A Connect or Disconnect clicked while the session is free probably runs at once, which is worth confirming in whenFree.